With the interface set to English, account dates still read as Chinese text, "2023年11月15日", with characters an English user can't read. In English the date should appear the way Windows shows the user's short date everywhere else. It should use the same local year, month and day and only ASCII. Chinese output must stay exactly as it is now.

TimestampToDateText turns the timestamp into local SYSTEMTIME fields, falling back to an all-zero SYSTEMTIME when FileTimeToSystemTime fails. It then clamps year to at least 100, and month and day to at least 1, and joins them with the hard-coded 年/月/日. Nothing consults the UI language. Rather than only swapping the suffixes for English words, I'll use GetDateFormatEx with LOCALE_NAME_USER_DEFAULT and DATE_SHORTDATE when base::UiLanguage() is English, so the order and separators match the user's own settings. The result is wide, so it goes through base::WideToCp936. Since the clamped fields are now passed to Windows, I move the clamping into the fields themselves before either branch.

A date Windows won't format, probably anything before 1601 such as the zeroed fallback, has to still read. When GetDateFormatEx returns 0 I fall through to a pattern. That pattern becomes a UiText entry, kDatePattern, filled by base::SayWith, which keeps the Chinese form and gives English a year-month-day form with no printf. I still need to add kDatePattern to both language tables with placeholders %1 to %3. The test should set English and check that the digits of 1700000000 are 2023, 11 and 14 or 15 depending on the zone, that the text is all ASCII, and that a negative timestamp still yields year-month-day. It restores Chinese before those checks.